Scanning a wide colour original with point filters or the mirror switched on falls behind the scanner. Tone curve, brightness and contrast, black and white point, invert and mirror are most of the work on each block, and they all run on the single processing thread. On a metre-wide colour scan one core handles well under half of what the scanner delivers. The apply path already splits this kind of filtering over several cores, and the scan should get the same speed-up. The output must stay byte for byte what one thread would produce, every line included.

The apply run streams strips of whole lines through the filter chain. Before that it checks LinesApart, which is true only when every filter in the chain is a point filter or the mirror and the image is not palette-based. It then calls ProcessStrip, which cuts the strip into parts of whole lines on a WorkerPool. The number of parts is the smallest of the pool size, the line count, and the strip bytes divided by kMinPartBytes (128 KB). If that comes to fewer than two parts, the whole strip runs on the calling thread. ScanPipeline::ProcessBlock does none of this: it calls s_.toneChain.Process on the whole block, on one thread.

Both helpers sit in this file's anonymous namespace, so the scan side cannot reach them. I'll move LinesApart and the splitter next to BuildFilterChain, declare them in the filter chain header, and forward-declare WorkerPool there. The splitter becomes ProcessInParts and takes count as size_t. The 128 KB minimum goes with it as a local constant. The apply run then calls ProcessInParts with its existing pool, casting n to size_t. I'd rather share the code than copy it into ScanPipeline, because the rule about which filters are line-independent must not drift between the two paths. The palette case matters in particular: there the point filters remap the palette and must stay on one thread.

In ScanPipeline, the constructor builds a WorkerPool only when LinesApart holds for the tone chain and the scan kind. If making the pool throws, pool_ is reset and the processing thread does all the work, the same fallback as before. ProcessBlock passes lines and s_.lineBytes, not the byte count, so the parts always fall on line boundaries. The mirror in particular needs that. Finish resets the pool along with the chains. Small blocks still fall below two parts and run on the processing thread unchanged. This also covers a chain that contains a neighbourhood filter, since LinesApart then returns false and no pool is built.

The test should drive a scan wide enough that a block is large enough to split. A 3000-pixel colour scan at 100 dpi gives 98-line blocks of 882 KB. Turn on mirror and invert, then compare every decoded row against the expected line reversed pixel by pixel and inverted, worked out by hand. Any seam or overlap between parts would then show up as a wrong row.